In the folder scanner exclusions test, the call to SetExclusions is wrapped in a way that doesn't match the project's formatting style. The argument list should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In FolderScannerTest's exclusions test, the SetExclusions call breaks its initializer list after "*/old". The continuation line is aligned under the first element after the opening brace. The formatter probably prefers another layout: break right after the opening parenthesis, then put the whole braced list on one indented line, since that fits within the column limit. The arguments are the name "@eaDir", an empty string, the patterns "*.tmp.*" and "*/old", and the result of ScanExclusions::PatternForFolder(PathOf("odd [1]*")). None of these change.

This is whitespace only. Semantics, argument order and the assertions that follow stay exactly as they are, and I don't rewrite anything else in the test. If the formatter flags other spots in the file, those would be separate fixes. Nothing new needs testing. The existing test should keep passing as before, still checking that the excluded names and patterns are left out of the scan.